Serializing a columnar document goes through the generic JSON writer, which probably forces a separate row matrix to be built in the arena next to the tree. The document should produce its own JSON text directly, with byte-identical output and less memory per call.

Today every consumer turns a derived document into text with to_json_bytes. That includes columnarize_json, the derive tests, the derive benchmark and this writer benchmark, which passes payload.text.size() as the size hint columnarize_json uses. The arena comment says the first block must hold both the tree and a matrix, which probably exists only to feed the generic writer. I am giving the document its own text(size_hint) member so it can write the column header, each row and the constants straight out. The matrix can then go, and the columnar callers no longer need json/writer.h. I keep to_json_bytes for the hand-built row documents below, since those are not columnar.

In this benchmark I only switch the two calls: the one-time check against payload.expected and the timed loop. Both keep passing the same hint, and I reword the header comment. The walk over rows in column order is the risky part, because rows store keys in their own order and some keys are missing. A test should pin down rows out of column order, with gaps filled as null, and the constants left empty.